The immediate backup page currently decides on its own when to create its file monitors and when to run its timer. Monitors appear only once its lists are loaded, and the timer starts through the page's generic window-shown hook. The timer should not run when the background service already does the immediate-backup work, or when the program is started to do its runs and then close. Startup should create the monitors at a fixed point, after the tray icon exists, so the order is predictable and the page does no work it should not.

Right now buildPages creates ImmediateBackupPage like every other page, passing only the context and the stack, and keeps no typed pointer to it. According to the comment in startUp, the page makes its monitors when its lists are loaded. firstShow calls windowShown on every page, and per the old comment that covers the immediate backup's timer. So the page never checks whether a service link exists or whether the program closes after its runs. It probably ticks and watches files even when the service does that work, or in a short session that is about to exit.

I will keep a typed immediatePage_ member with a public accessor, the same way reportsPage_ and settingsPage_ are already kept. I also give the page two callbacks at construction. One reports whether the current page is ImmediateRestore, and the other returns now(). With these the page can ask about window state and time without depending on MainWindow. startUp then calls createMonitors at step 12, after the tray icon exists. firstShow starts the timer only when context_.state.serviceLink() is false and switches_.closeAfterRun is not set. The page's own windowShown hook and its list loading must stop starting the timer and making monitors on their own, or both would happen twice. That code lives in the page and still needs a look.

The decision belongs in MainWindow rather than inside the page because MainWindow holds the switches and already orders startup step by step. A test should check three things: with a service link, no timer starts; with closeAfterRun set, no timer starts; otherwise the timer starts. It should also check that monitors are created exactly once during startUp, and that the callbacks report the active page correctly.